When the preparation runs while a state is being applied, it reads the DAW channel counts and output labels from the lock-free editor snapshot. That snapshot may predate the room the state loads, so the routing plan can follow the old room. The counts and plans should reflect the room that application loads.

Today GetLastInputCount and GetLastOutputCount return _EditorView().inputs and .outputs, and GetOutChannel(int h) forwards to GetOutChannel(nullptr, h), which also reads the editor view. None of these wait for the control mutex, so they see the model as it was when the mutex was last released. The preparation asks for the counts first. If a room load that the link started is still in progress, it gets stale counts, and any routing plan it then builds misses the state's room. I'll make all three take CControlLock and read the live record: mLastInputCount/mLastOutputCount (probably the values UpdateNumInOut already stores) and labelOf over mEngineState.nOutputRouting.

Waiting is fine here because the editor keeps reading through SEditorView and never calls these. The header comments need to say so instead of promising "never waits". The test that checks the editor's and host's reads return while another thread holds the mutex must drop "input count" and "output count". GetOutChannel(nullptr, 0) stays in that test because the two-argument overload keeps its non-waiting path. A new test should pin down that a preparation running after a state application sees that room's counts and output labels.